While a game is being played, the end-of-game buttons are hidden but can still act. Suppose the window lost focus while "Да" was focused, and that button was hidden in the meantime. When the pupil comes back and presses Space, Qt hands the key to the hidden "Да" and the running game ends. A hidden or disabled button must never do anything.

On high-density screens the drawn button faces and lamps look blurry, because they are stretched. They should be crisp at the screen's own resolution.

Tests also need a way to make exercise generation repeatable.

Today `createControls` connects each of the seven `TLMDMMButton`s straight to its slot. Button 1 goes to `LMDMMButton1Click`, buttons 4–6 go to `N11Click`, `N21Click` and `N31Click`, and so on. Any `clicked` signal therefore runs the command, whatever the button's state. A window remembers its focus widget across deactivation. If a button was focused and then hidden while the window was inactive, Qt can still deliver a key press to it once the window is active again. Space on the hidden "Да" then ends a game in progress. `QAbstractButton::click()` called from code has the same problem: it only refuses disabled buttons, not hidden ones.

I could chase the focus itself by moving it elsewhere whenever a button is hidden. But buttons are hidden from many places, and every new path would have to remember to do it. I would rather guard at the single point where a click becomes a command. I'll keep the button-to-slot pairs in a small table. Each button gets a lambda that runs its member function only when `button->isVisibleTo(this) && button->isEnabled()`. I use `isVisibleTo(this)` rather than `isVisible()` so the check depends only on the button's own visibility relative to the form, not on whether the form is on screen at that moment. The pairs use `std::pair` with a pointer to member. The menu actions and their slots stay as they are. I'll also note beside the F1 `ApplicationShortcut` why that context is used: Qt keeps the shortcut from the main window while a dialog is open over it.

The second problem is density. `FormCreate` draws `m_drawnButtons`, the lamp images and `Image4` with `DrawButtonFace` at one device pixel per logical pixel. On a high-density screen Qt stretches those images, so the outlines and curves come out soft. The drawing code needs an overload that takes a device pixel ratio. It should draw the same figure at device resolution without antialiasing, so the flood fills still stop at the strokes, and it should mark the result with that ratio so it still measures the same logical size. At a ratio of 1 or below it should fall back to the existing face. `FormCreate` then reads `devicePixelRatioF()` once and passes it to every face it draws.

Third, `BuildExercise` hands `&RandomBelow` directly to `engine::BuildExercise`. Tests therefore cannot make the exercises repeatable. I'll keep an `engine::DrawSource` member that is initialised to `&RandomBelow` in the constructor. A setter in the header lets a test swap in a repeatable source, and `BuildExercise` passes the member instead of the function.

The button test should start at `GameState::LevelPrompt` and call `click()` on the hidden buttons 7, 2 and 1. Afterwards the state must be unchanged and `HintCount` must still be zero. It should then start level 2 through `N21Click` and click every button that is hidden during play. The game must still be `Playing` at level 2 and the form must still be visible. Without the guard, these calls would reach the slots.

The face test should cover several ratios, including fractional ones like 1.25 and 1.5, and both raised and sunken faces. It should check:
- the device pixel ratio and logical size of the image, and that the pixel size is the rounded product of the two;
- transparent corners and black outlines;
- the light and dark halves of the ring in the right places, and the fill in the middle;
- that only the four expected colours appear, with nothing blended in between;
- that the result really differs from a one-to-one face scaled up.